Loading a VoxCPM2 model directory today goes onto whatever device the caller names. Only the compute type comes from the environment (SONAREL_DTYPE). There is no way to pick the device from the environment, and nothing tells the user which GPU was used or which were passed over. A GPU that turns out unable to hold the model fails the whole load. The default load should choose a device by itself and honour a SONAREL_DEVICE setting, including SONAREL_DEVICE=cpu. It should report its choices as diagnostic lines. When a device it picked by default cannot take the model, it should fall back to the CPU rather than fail.

Right now `load` reads SONAREL_DTYPE, builds the tree and loads onto the CPU. `load_onto` takes an explicit device plus a `DeviceModelFactory`. Every failure is wrapped with the context line "loading VoxCPM2 checkpoint from <dir>". Progress runs from 0.03 to 1.0. Nothing in `load` looks at which Vulkan devices exist, and nothing reports back to the caller apart from progress.

I want `load` to read SONAREL_DEVICE alongside SONAREL_DTYPE and hand both to `select_device` from the new device_selection header. Unless the setting is cpu, it should survey this machine's Vulkan devices. To make that testable without real GPUs, I'll add `load_among`, which takes a `DeviceSurvey` whose `factory_for` starts a load onto a chosen device. `load` then becomes a thin caller of it.

The diagnostics go through a `DiagnosticLines` callback, defaulted so existing callers still compile. The speech engine's `load` now takes lines and passes them through. Its fake engine in the tests writes a line and keeps the callback for later messages.

The fall-back needs to know whether a failure came from the device itself or from the checkpoint, so a bad config or missing tokenizer does not get retried on the CPU. A private `load_attempt` will run `load_onto`'s work and set a `bool* device_failed` when given. This works better than parsing error messages.

Fall-back applies only when the device was picked by default. A device the user named explicitly fails with its own error. An invalid SONAREL_DEVICE or SONAREL_DTYPE value returns that setting's error as-is, without the checkpoint context line, since it is its own answer. Progress restarts from 0.03 on the CPU retry, which I'll document so progress consumers aren't surprised by it going backwards. Nothing from the failed attempt may be kept.

Separately, the backend gains `lost()`, true once the device fails mid-call; on the CPU it is always false. The speech model exposes it so the handler can drop a model whose device died and reload on the next call. The handler test pins that: one load, failure, `has_model()` false, then two good calls after a second load.

For `load_among`, tests should pin down a few things. The chosen device and the skipped GPUs appear as lines. A default-chosen device whose load fails as a device failure ends on the CPU with a fall-back line. An explicit device's failure is returned without fall-back. A checkpoint error is not retried.